The screenshot program only produces two pictures for the README: the main window with a sale rung up, and the receipt that F5 prints. None of the program's other windows are pictured, so the README and anyone reviewing the interface cannot see them without running the program and clicking through it. I want the same run to also save a picture of every window, each opened the way a user would open it, into a windows folder inside the chosen output directory with one PNG per window. The run should fail if a window is missed or cannot be saved.

Today the single test, MainWindowWithASaleAndItsReceipt, reads QUORREL_SHOTS_DIR, rings up a sale and saves main-window.png. It takes the picture from the display's own pixels through screen()->grabWindow when the platform is xcb and the window has a screen, and falls back to QWidget::grab when that grab comes back null. It then presses F5 and collects the receipt PDF from a private CUPS queue. That grab logic sits inline in the test. Because I now need it for many windows, I'll lift it into a small picture(QWidget*) helper and have the existing test call it, so both kinds of picture behave the same on a real X display and offscreen.

I don't want to rewrite the navigation to every window here. The tests already need to open each window the way a user does, so I'll build on a WindowTour fixture and its visitEveryWindow, which calls back with the window's name, the window itself and its overlays. Driving this through the same tour the tests use keeps the pictures from drifting away from what the program really shows. A separate hand-written sequence of clicks in this file would drift sooner or later. The overlays argument isn't needed for a picture, so the callback ignores it.

The new test, WindowPictures.EveryWindow, checks the same environment variable and creates DIR/windows with mkpath. For each visited window it waits for the window to be exposed, then waits the same 300 ms the main-window picture uses so the window system finishes drawing, and saves name.png. Exposure and the save are EXPECTs that carry the window's name, not ASSERTs. A single stubborn window then doesn't stop the rest of the pictures, and the failure says which window it was.

A count of the windows taken pins the result: the test expects 16. If the tour stops reaching a window, or a new window is added, the count shows it. Nobody has to notice a missing PNG. That number has to be updated together with the tour.

The program's main also needs attention. The test binary's main now calls quorrel::preferChineseSystemLocale before constructing QApplication. I'll do the same here so the pictures show the program in the language and formats a user of it sees, not whatever locale the virtual display's environment happens to have. It must come before QApplication, which probably reads the locale when it starts.

Some windows reached by the tour may open file dialogs. The test hooks now let a caller choose between real file dialogs and the scripted ones. How the tour uses that option still needs a look, so that a picture never blocks on a real dialog waiting for input. The header comment should also say that windows/<window>.png is written alongside main-window.png and receipt.pdf, and the scripts/screenshots script may need to pick the new folder up.